When a program ends, whole values it returned that nobody took are still held in its ownership records. Those records live on the program's heap, which is destroyed during cleanup. These values need to be released properly before that heap goes away, and their destroy methods need to run cleanly.

In program_context_release, the context's pool is destroyed and its class list freed. Nothing before that step deals with owned values, even though their records and the whole values they point at lie on that heap. Any later release would read freed memory, or the values would leak. Calling context_release_owned earlier is probably wrong, because it releases every kind of record and deletes other objects, which likely have to wait until later. So I want a narrower pass, context_release_owned_values, that handles only kOwnedValue nodes. I call it right after the generation bump, before name_nodes_free and pool_destroy, so destroy methods probably still find their classes.

For each value node, I unlink it, keep its pointer, free the node and then call release_pointer. A destroy method may add or unlink records, so after each release I restart from context->owned rather than trust the saved next. Nodes of other kinds are skipped and stay on the list. A test should end a program with an untaken returned object whose destroy method creates or releases another value, and it should check that this does not crash and leaks nothing.